Today a PDF that makes the text helper crash, run out of time or run out of memory gives no text at all. Every page read before the failure is lost, even though a library error part-way through a file still keeps what came before. A PDF built as a decompression bomb ties up the helper until the time limit. Extraction also cannot be stopped early, for example when indexing is cancelled or the text is no longer wanted.

Wanted: a failed helper still yields the whole words it read. Files whose compressed streams inflate past a cap, with 0 meaning no cap and the cap settable through VANTREL_PDF_INFLATE_LIMIT_MB, get only their information entries read and are reported. A caller can cancel an extraction.

Right now `Extract` runs the helper under a time limit and a memory limit. When the child times out or dies, the result is "", and the path is reported once through the log callback. The helper already sends its text page by page, so a killed helper has usually delivered useful output, and throwing it away is the whole problem. I want to keep that output, but its tail may stop in the middle of a word. A word ends with a blank and an information entry ends with CR LF, so I cut the output after the last space or newline. If neither appears, nothing is kept. The header comment has to change to say this, and so does the comment on `Extract`: "" only when the file has no text or is no readable PDF, otherwise what was read before the failure.

A time limit on its own handles decompression bombs badly, because the helper burns the full limit before it is stopped. I add `max_inflated_bytes` to `PdfTextOptions`, defaulting to 256 MiB with 0 meaning no cap, and pass it to the helper as `--max-inflated`. Past the cap the helper reads only the information entries and exits with a dedicated code. `FailureReason` gets its own message for that code, naming the cap in MiB, so the report says why the file failed rather than printing a bare exit code. `FromEnvironment` reads VANTREL_PDF_INFLATE_LIMIT_MB with the same bound the memory limit uses.

For cancellation I add a `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep compiling, and hand it to the child-process runner. A cancelled helper has to return "", not partial text: the caller is walking away, and a half document would be wrong. The header needs `<atomic>`. This fits the indexing side, where a PDF's text is probably now queued separately and sent on as a second document.

Tests should cover a slow script that prints an entry and a word, then sleeps. It should be stopped, keep that text, and be reported once. Output cut mid-word should lose only the partial word. A helper that exits with the inflate code should get the inflate reason in the log. Setting the cancel flag should stop the helper quickly and give "".